The INI settings store damages the user's settings file whenever it saves. A rewrite drops comments, blank lines and anything above the first section. A section, key or value containing a line break, a "]" in a section name, or an "=" in a key produces a file that reads back differently. A save can also fail silently: when the folder is missing, or when an interrupted write leaves a half-written file. Saving should keep the user's layout and refuse anything the file cannot hold. It should report when it could not write, and never leave a partial file behind.

Today each section holds only Entry records of key and value, so a line that is not key=value has nowhere to live. Comments and blank lines cannot survive a rewrite, and neither can text before the first [section]. The header also promises nothing about what write does with bad input or a failed save. I'll give Entry a plainLine flag that keeps such lines verbatim. The first Section, with an empty name, will hold whatever precedes any header. Private load, serialize and findSection methods will keep the parsing and the output in one place. Section and key lookups ignore ASCII case, matching how these files are normally read, and the empty-named lead section is never matched.

Write has to validate before touching anything. It refuses an empty or blank section or key and a line break in any of the three parts. It also refuses "]" in a section, "=" in a key, and surrounding blanks on a section or key, since those would not read back identically. The whole file is then rewritten atomically, and the folder is created if it is missing. If the save fails, write returns false but keeps the value in memory, so the rest of the run still sees it. I'm rewriting the whole file rather than patching lines in place because the in-memory order already mirrors the file.

Line splitting needs to handle CRLF and a leading UTF-8 BOM. I'll expose splitLines, trimBlanks, asciiLower and equalsNoCase so the other INI readers can share them; those readers still need a look to switch over. Tests should cover several cases: a round trip that preserves comments and the lead text, CRLF and BOM input, case-insensitive reads, each kind of refused input leaving the file untouched, a write into a missing folder, and an unwritable path returning false while the value stays readable.